Several UI tests arm a handler for a dialog that the tested code opens itself, such as a record picker that opens inside the call under test. Each test then closes the window by hand, or keeps its own local helper for that. Tests should have one shared way to act inside such a dialog. It should close the dialog's leftover child windows and then the dialog itself without saving, so that a failed check never leaves a window open and blocks the run.

Today DansDialogue arms DansProchaineFenetre with a Fin guard, which rejects the still-visible `filles` and then `w` when the body ends, and it then calls `ouvrir`. That only works when the test opens the dialog. In TestRechercheSql, the picker is opened by SelectionnerAffectation, and that call also returns the value the test needs. So the test keeps its own `dans` helper that rejects `f` only if it is still visible. Other tests write `if (x->isVisible()) x->reject()` by hand after DansProchaineFenetre.

I'll split DansDialogue. The arming part becomes DansProchainDialogue(w, corps, filles), with `filles` defaulting to empty. DansDialogue keeps its signature and now calls it, then `ouvrir`. The header comment says the caller opens the dialog afterwards. Wrapping the opening call in a lambda would not work for the picker case, because the test needs that call's return value. I'll drop `dans` in favour of the shared function. The hand-written tests move to DansDialogue, which leaves their assertions unchanged. A nested picker inside `choisir` should still close in the right order.